The "too large / too small to convert" failure is assembled by hand in two places: the plain unit conversion path and the numfmt-style conversion path. Each caller works out whether the value is at least one in the target unit, passes in the byte limit, sets the message, and returns false. That is repetitive, and the two paths can drift apart. The wanted result is one place that reports a too-long result for both paths, with unchanged message text. While we are in this area, the small awkward spots in the conversion code should read more plainly, without any change in behaviour.

Today `TooLongMessage` is a free function declared beside the converter class. It takes the text, a `large` flag and `max_bytes`. `Convert`'s `too_long` lambda computes `exact_.AtLeastOne(value, RatioBetween(from, to))` and passes in `settings_.max_value_bytes`. `ConvertNumfmt` does the same with `to_bytes`. Both then set `*message` and return false themselves. Apart from the text, value and ratio, every input the message needs is already a member of `AmountConverter` (`exact_`, `settings_`), so I'll make it a private member, `TooLong(text, value, ratio, message)`. It decides large versus small, writes the same wording as before, and returns false. That lets `ConvertNumfmt` collapse to `AppendNumfmt(...) || TooLong(...)`, and lets the lambda simply return its result.

I'm keeping the ratio as a parameter and not reading it from state. The plain path derives it per target unit, and the numfmt path derives it from the scale and unit size. The free declaration comes out of the header, so I need to check nothing else calls `TooLongMessage`. The lambda still has to `out->resize(start)` before reporting, and that ordering stays.

For the other tidying: `AppendResult` appends `end` on both branches, so it can be hoisted, with only the layout call conditional. The `split` pair in `Convert` becomes a structured binding. Both `std::pair(...)` and `SplitUnitName` yield two string_views, so the types hold. In the numfmt file, `FractionDigits` and the trailing-letter count can use `std::find_if_not`, and the one-use scale helpers can be inlined into the suffix message. Tests should pin the exact text of both "is too large" and "is too small", with the byte limit, on both paths. They should also check that a failed conversion leaves `out` at its prior size on the plain path, and that `end` is still appended when plain output is chosen.